Loading an identity from PEM text accepts a private key together with a certificate even when the two do not belong together. This happens both for a single certificate and for a chain. The identity looks fine at load time, and the mistake only shows up later, when a handshake fails. The wanted behaviour is that FromPEMStrings and FromPEMChainStrings return null when the key is not the certificate's own key. For a chain, that means the key of the leaf certificate. Mismatched pairs should be refused up front, with a clear log message, and not discovered during a connection.

Today FromPEMStrings parses the certificate and then parses the key with OpenSSLKeyPair::FromPrivateKeyPEMString. It builds an OpenSSLIdentity as long as both parse. FromPEMChainStrings does the same, using certs[0] as the leaf. Nothing compares the two, so an ECDSA key paired with an RSA certificate, or one site's key paired with another site's certificate, becomes an identity. OpenSSL only objects once the key is actually used in TLS. The fix is a check with X509_check_private_key on the certificate's x509() and the key pair's pkey(), treating anything other than 1 as a mismatch. That call leaves entries on the error queue when it fails, so I clear it with ERR_clear_error. Otherwise a stale error could confuse later OpenSSL calls on the thread.

Both entry points need the same parse-and-check, so I am putting it in one file-local helper. It does the parse, logs the existing "Failed to create key pair from PEM string." message on failure, and logs a separate message when the key does not match. The callers then just return null. For the chain case I cast certs[0] to OpenSSLCertificate. That is probably fine because the chain is built from OpenSSL certificates, but it is worth a look. Intermediate and CA certificates are not checked against the key, only the leaf. I am not adding the check to the constructor, because other paths, such as generation, already build matched pairs.

The header comments for both functions need updating to say the key must be the certificate's own (the leaf's, for a chain). A test should cover four cases. A matching key and certificate loads. Another certificate's key fails. The CA's key with a chain whose leaf is a different certificate fails. An ECDSA key with an RSA certificate fails. Alongside this work, KeyParams::IsValid and OpenSSLKeyPair::Generate are being made to agree on which RSA parameters are acceptable, so the same test can also check that each case is valid exactly when it generates.